When many running builds are visible at once in the build list, every row's working dot animates and repaints on each pulse frame, and the cost grows with every row added. Past some crowd size the visible dots should stand still together, and the shared pulse should only check back now and then. Fewer dots in view should keep animating as they do today.

Today RunRow::followClock joins the shared pulse with a single callback that checks dotInView() itself and then repaints dotRect(). RunTick connects that callback to its beat signal, so every dot wakes on every pulseFrameMs frame, and the tick has no idea how many dots can actually be seen. To detect a crowd, RunTick has to know which dots are in view before any of them repaints. So I split the callback in two: an in-view predicate and a frame. RunTick then counts the visible dots and sets a crowded state when there are more than pulseCrowd. While crowded, it re-arms at intervalMs instead of the frame rate. It repaints once when the crowd forms and then does nothing until the crowd breaks up.

On the row side, paintDot draws the ring still when it isn't pulsing or when m_tick.crowded() is true. One edge case: a frame can remove another dot. So the tick should run the frames from a list it takes before calling any of them. A test should fill the list with pulseCrowd + 1 running builds, advance one frame, and check that the tick is crowded. It should then check that the dot image doesn't change after ten more frames.